Scanning a PNG or BMP that is held whole for codes is far slower than its size suggests when the picture uses a palette. A picture one pixel wide and millions of rows tall spends its time copying and converting every row on its own. Palette pictures should be read row by row at about the cost of a plain grey picture. Every layout should also be made grey the same way the first look makes its picture grey, so that both looks see the same levels.

Today `scanWhole` makes each row grey in one of three ways. A Grayscale8 picture is used as it is. RGB32, ARGB32 and ARGB32_Premultiplied go through `qGray` pixel by pixel into a reused row buffer. Every other format, including Indexed8, copies a one-row QImage with `full.copy` and runs `convertToFormat(Grayscale8)` on it for each row. For a palette BMP one pixel wide and a million rows tall, that means a million small image allocations and conversions. This is where the cost lies. The premultiplied branch is also off: `qGray` works on stored values, and in a premultiplied pixel those are already scaled by alpha. Whether Qt's own grey conversion uses the same weights as `qGray` is something I would have to check; I do not want to depend on it.

For Indexed8 I will build a table of 256 greys once, from the colour table through `qGray`. Each row then becomes a plain lookup into the reused buffer. A palette shorter than 256 entries, or an index past its end, maps to the grey of black through `palette.value(i, qRgb(0,0,0))`. Premultiplied ARGB32 leaves the `qGray` fast path. It joins the remaining formats (16 bits a channel and the like), which I will route through `scanGrey` on the one-row copy, probably the same routine the first look uses. That keeps both looks consistent. If the result is not exactly `size.width()` bytes, the scan gives up with an empty list, just as a null conversion does now.

Tests should cover a few cases. A tall one-pixel palette BMP, written a row at a time, should decode and scan within its budget. A coloured palette, not greys, should still give the code. A premultiplied picture should give the same greys as the first look. The decode-byte accounting and a read-ahead for row-at-a-time BMP reads are changing alongside this, and they need their own tests.